The mountings and the answers "1", "2", "3" that pick them are spelled out in several places: the header's answer parser, a private array in the command-line option table, and hard-coded lists in the mounting help. Nothing says which mounting the shoulder protrusion applies to. The yagi form description also needs to tell a client, for each mounting, whether it takes a shoulder length. Mountings and their answers should be defined once, and the shoulder rule should live with them.

Today `mountingOfChoice` compares the answer against "1", "2" and "3" in three if statements. The option table keeps its own `mountingChoices` array of the same strings. `mountingHelp` lists the three enumerators inline. The form-fields JSON walks the option's string choices and parses each one back into a mounting. If anyone adds or reorders a mounting, all of these have to be changed together. The rule that only `insulatedThroughBoom` has a sleeve whose shoulder the protrusions start from is written nowhere, so the JSON cannot report it.

I'll put two ordered arrays in the header: `mountings` and the matching `mountingChoices`. Then `choiceOf` indexes the choices by `choiceNumberOf(mounting) - 1`, and `mountingOfChoice` loops over `mountings` instead of repeating literals. This relies on the enum values being 1..3 in dialogue order. The array order matches that today, and a test should pin it down. The option table can point at `yagi::mountingChoices` and drop its copy. The form fields can iterate mountings directly and add a "shoulder" boolean from a new `takesShoulder` predicate. I keep `choiceNumberOf` and `isBoomCorrected` as they are. Tests should check that `mountingOfChoice(choiceOf(m)) == m` for every mounting, that unknown answers give nullopt, and that `takesShoulder` is true only for `insulatedThroughBoom`.